The app code still carries names like StartupVc, ContainerVc, PreferencesVc and AboutVc. These describe a controller pattern the Qt code does not have, and the headers don't match the classes they hold: Newsletter.h holds NewsletterSubscription. Rename these so each type and header says what it is. The tests should follow the new names, and their behaviour should not change.

This test file includes "app/Newsletter.h", but the class it tests is NewsletterSubscription, so the header name and the type disagree. It also includes "app/StartupVc.h", and OnboardingTest builds StartupVc pages in makePage and passes them to subscribe. The onboarding widget is now called OnboardingPage and its header is OnboardingPage.h. The subscription header becomes NewsletterSubscription.h. The includes, the makePage return type and its make_unique call, and the subscribe parameter all need to follow. The first TEST's suite name should become NewsletterSubscription so it matches the class. In the same sweep, ContainerVc becomes ManagerWindowPages, and PreferencesVc and AboutVc become PreferencesPage and AboutPage. ManagerWindow's m_startupVc and containerVc() turn into m_onboardingPage and pages().

I'm keeping this a pure rename. Adding type aliases for the old names would keep them alive, and that defeats the point. Nothing in the test logic moves: the calls to subscription().setTimeout(500), txtfield(), show(), the address checks and the stdout capture all stay as they are. If the suite still compiles and passes unchanged, that shows the rename kept behaviour. The one thing to watch is the suite rename, since it changes test IDs and any test filter in the build scripts probably needs a look.